When the emulator writes the save file again while the changed-on-disk question is open, the save asks the same question again, and keeps asking at each write. The player ends up answering repeatedly while nothing gets saved. A save should ask once, and that answer should hold for the whole save.

Today `Process::sortOut` treats a decision as answered only when `decision->seen == now`, meaning the file still holds the values it held when the question was put. `SaveSnapshot` stores the answer together with `attempt.value().seen`. So if the emulator writes again while the box is open, the stored values no longer match, `answered` is false, and the player is asked again. An emulator that keeps writing keeps the save from ever completing. I will make `answered` simply `decision.has_value()` and drop `seen` from `Decision`. The answer then covers the whole save, including a field that conflicts only after the question was asked, because the player already chose either their values or the file's.

The tests change with it. In the editor test `changedOnDiskAsksFirst`, the second expected answer goes, and it expects exactly one question. In `changedAgainWhileAsked`, both Yes and No are checked. With Yes, the typed p1CurHP of 500 is written. With No, the emulator's later value stays. In both cases its p3MaP stays and only "p1CurHP 1" is asked.